Fetching many records from the store is slow because every date column of every row is turned into local time as it is read. That costs a time-zone lookup each time, even for dates nobody looks at. Dates should still read back as the instant that was saved, shown in local time, and compare and match predicates as before. Code that only needs the instant should be able to get it without going through local time.

Today valueFromColumn builds each Date column with QDateTime::fromMSecsSinceEpoch in local time, so a fetch of thousands of rows pays a zone lookup for every date. ManagedObject::value then returns m_values as stored. My plan is to keep the date as a UTC QDateTime when it is read from the column. value() converts it to local time only when it is asked for, and only for attributes whose entity type is AttributeType::Date and whose held value has a UTC timeSpec. A value the caller set keeps whatever form it was given, except that one set in UTC is also returned in local time. Equality between QDateTimes compares instants, so holding the UTC form changes no comparison. Setting the same instant again in UTC or local form should still leave hasChanges false.

Some callers, such as the import that checks server times, want milliseconds since the epoch. Sending them through toLocalTime would bring the lookup back. I am adding a free dateInstant(object, attribute) function in a new header. It sets a thread_local flag so value() skips the conversion, then returns the epoch milliseconds, or nullopt for a non-date or an invalid date. A test should save a local date, a UTC date and no date. After reopening, it should check that each reads back equal to what was saved with a LocalTime spec and the same local ISO text, that dateInstant gives the saved epoch milliseconds or nullopt, and that a Greater predicate on a date still matches by instant.